Dropping a table or an index does not give its storage back. Only the tree's root page is emptied, and a dropped table's indexes are not emptied at all, so every other page those trees used stays allocated forever. A dropped table's saved vector-index snapshot, a large record, also stays behind, and VACUUM INTO copies all of this into the new file. Dropped trees should return their pages, and a compacted copy should hold only what is still live. Separately, CREATE TABLE should reject two column names that differ only in ASCII case, because the second column can never be read.

Today `drop_table` and `drop_index` call `clear_root_page`, which rereads the root and reinitialises it as an empty table leaf. That stops readers from reaching old records through the root, but every interior and leaf page below it remains allocated and is never reused. `drop_table` is worse for indexes: it loops over `indexes_of_table` and calls `ex.catalog.drop_index`, which removes the catalog entry, but nothing touches the index's root or its pages. Dropping a column that has an index leaks the same way inside the catalog. Over time the file only grows.

What I want is for a dropped tree to hand all of its pages back, not just have its root blanked. Reinitialising the root is a partial answer and keeps the cost. So I'll use a tree-level release, `btree_release_tree` from the btree layer's tree-pages helpers, on the table root and on each index root before the catalog entry goes away. The same call replaces `clear_root_page` in `drop_index`. The catalog's `drop_column` needs the same release where it erases matching indexes. With no callers left, `clear_root_page` can go. Order matters: the release has to run while the catalog still knows the root page, so it comes before `drop_index` and `drop_table`.

The old `drop_index` skipped a root page of 0. The new code calls the release unconditionally, so I need to confirm that `btree_release_tree` treats a zero root as a no-op rather than touching page 0. Vector indexes probably have no B-tree root at all.

A dropped table also leaves its entry in the vector snapshots system table. That record is large and would only ever be skipped as stale. When `kVectorSnapshotsTable` exists, I'll delete the row under `vector_snapshot_key(def.name)`. The in-memory `ex.vector_indexes` entry is already erased. I also need to confirm that `btree_delete` of a missing key is not an error, since most tables never had a snapshot.

VACUUM INTO is the other half. Even once pages are freed, a page-for-page copy carries the freelist and any leaked pages into the destination. The vacuum statement will build a compact copy plan from the live catalog trees, and `vacuum_into` will take an optional plan that keeps only listed pages, renumbers them and rewrites page references. Page 1 gets a header with the kept count and no freelist. `ensure_exportable` has to run before the plan is built, so an open transaction is refused first.

While I'm in `create_table`, I'll fix duplicate columns. `TableDef::column_index` matches names ignoring ASCII case, so "id" and "ID" make the second column read as the first. I'll lowercase each name with `ascii_lower` into a set and return a syntax error, "Duplicate column name: …", before the existence check, so even IF NOT EXISTS rejects a bad definition.

Tests should pin down several things. Dropping a table with several indexes and then inserting new data should reuse pages instead of growing the page count. Dropping an index, and dropping an indexed column, should free the index's pages. A table recreated under the same name should show no old rows and no stale snapshot. VACUUM INTO after drops should produce a smaller file that opens and reads the same rows. CREATE TABLE with case-differing duplicate names should fail, including under IF NOT EXISTS.